Every LIKE match on the byte path copies the whole value into a per-thread buffer with ASCII letters lowered before any pattern is tried. For long or many values this copy is wasted work, and the same happens once per value in a pattern set. The byte path should read the value in place, folding case only where it compares. Results must not change.

Today FoldBytes walks the value byte by byte. It writes a lowered copy into the thread-local FoldBuffer and also decides the ValueForm. MatchesFoldedBytes then runs on that copy, and literals are compared with memcmp through SameBytes. The copy exists only so the matchers can compare folded bytes. I would rather do the classification as its own pass, Classify, and do the folding at comparison time through a constexpr 256-entry lower table. Classify can skip eight-byte words that have no high bit set. It can also return kIrregular as soon as it sees a swallowed ASCII byte or an overlong ASCII form, because no output has to be finished.

Because of this, the header declares MatchesBytes on the raw value instead of MatchesFoldedBytes. ByteElement's accepts table has to mean raw value bytes, so the byte sets need both cases of each letter filled in when they are built. The LikePatternSet comment changes to say the value is classified once, not folded. SameFolded compares a raw byte against a literal that is already folded. Tests should cover mixed-case prefix, suffix, contains and exact shapes, bracket sets with letters, trailing blanks, values just under and over eight bytes, and irregular UTF-8 falling back to code points.